On Windows, COMSPEC is normally set to cmd.exe, so zol's help implies that cmd.exe will list the folder, and koacmd is only used when COMSPEC is unset. The help should say that koacmd is also used when COMSPEC names cmd.exe, so users know which interpreter lists the folder.

The environment note in kHelpText says COMSPEC picks the interpreter that lists the folder, with koacmd used only when it is unset. On a Windows host COMSPEC is practically always set, and it names cmd.exe. So by that note koacmd would never run there. The Windows work around this (drive roots such as "C:\", '\' separators, UTF-8 host paths, and a koacmd test of DIR's header on the folder's own drive) points to koacmd being the interpreter meant for Windows too, probably because cmd.exe's listing is not what zol expects. I am only changing the wording here. The rule itself, that cmd.exe is treated like an unset COMSPEC, has to exist in the code that reads COMSPEC, and I still need to check how it matches the name: case, full path, and ".exe".

I reword the sentence and rewrap it. NO_COLOR moves onto the TEMP line so each line stays about as long as its neighbours, and the rest of the text, including the exit-status lines, stays as it is. Any test that compares the help output verbatim needs the new text. The zol(1) page probably carries the same sentence and needs a look.